Several lines in the fuzz harness for the dock and toolbar layout run past the column limit that the rest of the code follows. One is the checkDock signature, another is the arrangeBars call. They should be wrapped to match the project's formatting so a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

The harness's checkDock takes the bars, the arrangement, a length and a vertical flag, and its signature sits on one overlong line. In LLVMFuzzerTestOneInput, the line that builds the const arrangement from docklayout::arrangeBars with length, vertical, oneRow and false is also too long. The neighbouring layout code, its tests and the drag controller are being rewrapped to the same narrower limit. The harness should follow so the tree formats consistently.

The fix is whitespace only. I move the final vertical parameter onto a continuation line aligned under the open parenthesis. I break the arrangement declaration after the equals sign and indent the call. No argument, type or order changes, so nothing new needs testing. The check is that the harness still builds and that running the formatter produces no further edits to this file.